When a phone marks an appointment paid or changes its note, the version the phone showed is sent along but never checked. The write can silently overwrite a change someone made in the meantime. It also leaves no history line and does not move the appointment's version or change counter. Phone writes should behave like any other appointment edit: a stale version is refused, and a successful write is recorded.

Today `setPaidAndNote` takes an `std::optional<qint64> expectedVersion` and then ignores it with `Q_UNUSED`. The header comment says the version is carried but not compared, because appointments had no version yet. Meanwhile `updateAppointment` already does the full job inside its write transaction: `readOwnAppointment` with an `Edit`, which is probably where the version comparison and ownership check live, then `checkReferences`, `resolveNames`, an UPDATE that bumps `version`, `writeHistory`, and `bumpChangeCounter`. I could copy that body into `setPaidAndNote`, but then there would be two copies of the history and version logic to drift apart. Instead I will lift it into a private `changeAppointment(db, id, change, caller, edit)`. It takes a `std::function` that maps the row as it is now to the row wanted. `updateAppointment` passes a function that ignores its argument. `setPaidAndNote` passes one that overlays paid and note on the current row, so every other field is carried through unchanged.

The signature changes: `setPaidAndNote` now takes an `Edit` instead of a separate expected version and `now`. Its caller in the API must build `Edit{userId, now(), expectedVersion}`. On a Stale outcome, the write id must not be kept, so a retry with fresh data is not mistaken for a repeat. The API answers Stale with the current record, but that reply needs the phone's row shape to include `version`, and reads to skip deleted rows. Tests should cover several cases. A mismatched version gives Stale and leaves the write id unused. A matching one writes one history line and bumps the version. An unchanged paid/note writes nothing. A repeated write id still reports repeated.